Copying a rotated log into the backup folder looks the folder up by its path at every step. If an operator renames or replaces that folder while the plugin runs, copies can land somewhere other than the folder the run began with. The source is also opened without checks, so a symlink gets followed and a FIFO in its place would block the copy. The archiver should keep working in the folder it opened at start, whatever that path names later. It should read only regular files, and it should be able to tell whether a file already in the backup folder holds the same bytes as a log.

Today `CopyWhole` takes a destination path. It opens the parent with `O_DIRECTORY` only to check free space and to fsync it. Everything else goes by path: `mkostemp` builds the hidden ".name.partial-XXXXXX" file, `RenameNew` moves it by full path, and `unlink` cleans up. Each of those resolves the folder name again. If the folder is renamed and a new one made under the old name, the temp file can end up in one directory and the rename in another. The fsync can also cover the wrong directory. The source goes through a plain `open`, which follows links and, on a FIFO, waits for a writer.

I want a small handle type that owns a directory descriptor opened once, together with the path kept for messages. Every operation then uses the `*at` calls relative to that descriptor. `mkostemp` has no directory-relative form, so I make the hidden name myself. I take six characters from `getrandom`, open with `O_CREAT|O_EXCL|O_NOFOLLOW` at 0600, and retry on `EEXIST` up to 100 attempts. A short `getrandom` read gives up at once and returns -1, with no further attempts. The existing `flock` on the partial file, which a start's sweep respects, and the `fchmod` to the source's mode both stay as they are. One option is `O_TMPFILE` with `linkat`. It would drop the hidden name entirely, but the sweep and the lock are built around those names, so I keep them.

The `renameat2` with `RENAME_NOREPLACE` logic, including its fallback that checks first and then renames, moves into a shared `RenameAt`. The path-only `RenameNew` becomes a thin wrapper over it. A second overload moves a file from a path into the held folder. Sources open through one helper that uses `O_NOFOLLOW|O_NONBLOCK`. It rejects anything that is not a regular file, returning `EISDIR` for a directory and `EINVAL` for anything else. The `fstat` of the descriptor settles the file type without a separate lookup race. `O_NONBLOCK` makes a FIFO open return at once, and the file-type check then refuses it.

For duplicate handling I add `SameBytes`. It compares sizes first, and a size mismatch is "not the same", not an error. It then reads both files in `kChunk` pieces, checking `stopping` before each one. A file that ends early is an `io_error` rather than a silent match. After each chunk I drop the backup side from the cache with `POSIX_FADV_DONTNEED`. I also add `EntryOf` to classify a name in the folder without following links. Any `fstatat` failure other than `ENOENT` counts as "other", because a name I cannot inspect is not known to be free.

This file then no longer needs `std::filesystem`. Callers in the archiver have to open the folder once, keep the handle, and pass it with a bare name. That needs a look, along with its header declaring the handle and the new overloads. The process code is getting a held working-folder descriptor for children along the same lines. The log side is getting a hook to reserve backup numbers, probably so copies never reuse a name.

Tests should pin down several things. The first mirrors the process test: open the folder, rename it away, make a new one under the old name, then copy. The result and any partial file must appear only in the renamed folder. A FIFO source must fail promptly with `EINVAL` instead of hanging, and a symlink source must be refused. An existing target must give `file_exists` and leave no partial file behind. For `SameBytes`, the tests should cover equal files, same-size files that differ in the last chunk, different sizes, and cancellation through `stopping`.